The window tests reach widgets by bare numbers. The confirm question's label, for instance, is fetched with find(2), and its yes button is pressed with on_control(3). A reader cannot tell which widget a test touches. If a window description renumbers its widgets, the tests break silently or end up exercising the wrong control. Tests should name the widgets they use.

Right now the confirm-window test reads the question text through gui()->find(2) and answers yes through on_control(3). The meaning of the 3 lives only in a comment on G_WINDOW_CONFIRM saying widget 3 is yes and widget 4 is no. The title window keeps its own ids in a file-local anonymous enum, so tests can't reach them. I'm giving G_WINDOW_CONFIRM a public enum with kQuestionLabel, kYesButton and kNoButton, and doing the same for the title, players and options windows. That way the ids have one home, in the class that handles them, and the tests use those names.

SG_WINDOW_CONFIRM_EX probably inherits the enum, so the tests can write SG_WINDOW_CONFIRM_EX::kYesButton. The values must stay exactly 2, 3 and 4 so they match the window descriptions. Behaviour does not change. The existing tests pin this down: the question text must still be found, and answering yes must still call back with 1 and close the window.